The editor window ignores the RightPicViewer setting. The picture should sit to the right or left of the input panel according to that setting, and the status line should align to the opposite side. The layout must follow the setting again whenever Options are applied, and any values already typed must be kept. Users who prefer the picture on a particular side currently cannot get that.

The test file reaches the editor through helpers such as Opened, Box and action(), and Settings carries a RightPicViewer flag. The editor probably lays out the input panel and the picture in one fixed order, and does not reapply the layout when RedrawForSettings runs after Options Apply. The test needs to check geometry, so the editor has to expose the input frame, the picture widget and the status line. I plan to add inputFrame(), picture() and statusLine() accessors. RedrawForSettings should then rearrange the existing widgets in place. Rebuilding them would drop values the user has typed. Reordering the widgets in the existing layout is cheaper than recreating the form, and it keeps edit state without extra effort.

The new test types 0.3 into a width box. It then toggles RightPicViewer both ways, calling RedrawForSettings each time. For each setting it checks four things. The panel sits at left 0 exactly when the picture is on the right, and the picture sits at left 0 otherwise. The two rectangles do not intersect. The status line's horizontal alignment is AlignLeft for a right picture and AlignRight for a left one. The width still reads " 0.300" after each redraw. Starting from false and then switching to true makes sure a change in the setting actually moves the widgets.